In a socratic problem, a question the student is led back to by a hint gets a new answer box. The earlier boxes keep the answer checked in them and their marks. On paper this breaks down. Printing the finished exercise does not show those earlier boxes as the screen does, and the print itself can change the screen's boxes. A replay from review data can read answers from boxes that were never filled, and can show text in a box left behind that was never checked there. Screen, print (alone, with the key, and replayed) should agree box for box.

Today CreateControl makes a fresh TTDXEqEditorField for every call, and the print goes through it too. When the question is Finished in a rirSocraticEx problem, it walks m_editors and calls KeepAsChecked on every earlier box that does not yet keep its check. A print runs that same walk. So it freezes screen boxes, and even boxes an earlier print made, as if the student had been led back again. The box the print makes is also blank of that history: nothing ties it to the screen box in the same place. So a wrong earlier answer and its mark never reach the paper.

I want the print to be read-only toward the screen. A box made while problem->Printing is set is marked as made for print and skipped by the keep-as-checked walk. The walk itself does not run while printing. Each printed box also needs to know which screen box it stands for. Print boxes come in the same order as the screen's. So when the first print box of a run is made, I snapshot the screen boxes, the non-print editors still alive, into m_screenBoxes. Then the nth print box stands for the nth of them. A counter m_printBoxes tracks how many print boxes exist. The box's destructor counts itself out, which needs friend access. That way the next print, once the old print boxes are gone, takes a fresh snapshot. If the print makes more boxes than the screen had, the extra ones stand for nothing and show the field as usual. In initEditor, a print box whose screen box keeps its check copies that check, the wrong mark and the text, unless it already keeps one.

Replay brings two problems. First, the replay places the boxes it shows only once, at its end. StoreResponse and CheckAnswer therefore read answerIn from an editor that holds nothing yet. I record when initEditor has placed a box. When SocraticReplaying is set, an unplaced box is given the field's answer first, as placing would. Second, review data records the hints chosen, not what was typed into a box left behind. So in a replay, a box frozen by the walk keeps its mark but is cleared, rather than showing an answer that was never checked there.

ControlPlacingState currently returns nullopt for any box that keeps its check. Such a box is re-placed every time. That was tolerable while the only kept boxes were on screen, but now print boxes copy that state and go through this path as well. I let kept boxes be fingerprinted instead. A kept box must not give way to the correct answer read from the values, since it keeps its own text, and it must still give up the focus. Kept goes into the flags mixed in, and it joins showsAnswer and a non-empty Response as a reason to mix the box's text and caret, so a change there still re-places it.

I considered having the print look up the screen box by position in the view instead of by order. But the screen's editors are already held in creation order in m_editors, and the print lays the text out in the same order. Matching by index is simpler and does not depend on geometry. QPointer guards both the snapshot and StandsFor against screen boxes that go away.

The test should run the bundled example: a wrong answer, then the step-by-step hint, then the right answers, until psComplete. It should compare each printed box's picture with the screen box in the same place. It should do this for a print alone, with the key, and replayed from the review data, where the box left behind shows its mark and no answer. It should also confirm that printing leaves the screen's boxes unchanged.